Saving tags can quietly lose or hide what the user did not touch. Every ID3v2 tag is rewritten as 2.3, so frames from a 2.4 tag can vanish. An old Lyrics3 block is left as it was, so players that read it keep showing the old values. A file whose headers had to be corrected to be read is saved from its uncorrected bytes, so the result may not match what was shown. A save should change only the fields the user edited, keep every other part of the old tag, and be refused rather than lose anything.

Today writeTags copies the file into a temporary, reserves room, opens the copy with a TagLib FileStream and lets SongFile::save write the edits, forcing ID3v2 2.3. The only check before commit is sameSong against readInfo of the temporary, which tests that the audio stream is unchanged and still readable. It says nothing about the rest of the tag. A frame TagLib dropped, or one lost when a 2.4 tag was written down to 2.3, passes the check. So does a Lyrics3 block that still shows the old title.

Reading now goes through a ReadStream that finds header repairs and overlays them on every block it returns, so the song as shown is the repaired one. The copy on disk holds the raw bytes, and TagLib would save from those. My fix is to write the same patches into the copy, taken probably from the probe stream writeTags already opens, before TagLib opens it. That makes the saved file start from what the user saw. If that write fails, out.fail(errno) records why. After either branch (the ADTS path or the TagLib path) I then bring the Lyrics3 block in line with the edits. The SafeFile temporary is open for writing only, so I open its path again, read-write and close-on-exec, and close that descriptor afterwards whether the update works or not.

For the check I could trust keepAll and the chosen save version, which SongFile and AdtsSong now use. But a check after the fact is what stops a silent loss, so I also compare the ID3v2 frames of the original and the saved copy, both read through ReadStream so the repairs apply on each side, and I let the edited fields differ. If any other frame is gone, checked is false and nothing is committed.

Tests should pin down four things. A 2.4 tag with frames TagLib does not know must save as 2.4 with those frames intact. A file with a Lyrics3 block must show the new values there after saving. A file that needed a header repair must save and reread the same. When a save would drop a frame, the original file must be left untouched and no error of None should be reported. A file holding only TDRL or TDOR for its year should show that year and replace it when the year is edited.